The AVI framing check reports an audio length from the stream header even when that number cannot be trusted. With other streams beside the audio, the declared length counts from the movie's start, so a track that starts late really lasts less. When the AVI was written to a pipe, the stream header's length is never filled in. Either way a sound file can be judged short or long when it is not. Only trust the length when it means what it says.

Today AviAudioSeconds walks the header list and returns one entry per stream: length × scale / rate for audio, 0 for anything else. JudgeAvi copies that list into HeldSeconds of a whole verdict without conditions. Two cases make it wrong. In a file with several streams, an audio stream's declared length is measured from the movie's start, so a late-starting track holds less sound than the number says. In a file written to a pipe, the first part's size is a placeholder and the stream header's length is never written back, so the number is meaningless.

For the first case I make AviAudioSeconds return its list only when it has exactly one entry, meaning the AVI holds a single stream, and return an empty list otherwise. I prefer this to trying to correct for a start offset, because the header alone does not say how late the track starts. For the second case JudgeAvi keeps a headerFilled flag. It turns false when the first part is not declared, the same placeholder condition the open "movi" handling already relies on, and HeldSeconds is set only while that flag is true. Later parts do not affect it, since only the first part carries the stream headers. Cut verdicts still never carry held seconds.

The container test table probably needs an audio-only AVI row (mp3 audio, output compared as .mp3) that declares a length. The tests should check three things: a filled single-stream AVI reports its seconds, a piped one reports none, and a multi-stream one reports none.